Reading a form copies every binary property value (pictures can be megabytes) into a fresh buffer, even when the form sits in memory that lasts as long as the process, such as an embedded resource. Readers should get those bytes where they lie, and be told whether those bytes last. Tools also need a way to list a form's binary values by property path without building any components.

Right now the reader's Binary case decodes the whole value into a Value holding a Bytes vector, then wraps that copy in a TReadOnlyMemoryStream for readBinary. The header's ReadForm over a span has no way to say the span is permanent. I want streams over memory to offer a non-moving Peek plus a Lasting flag, and let the reader hand the value over in place when Peek succeeds, then seek past it. A stream that cannot show its bytes, like a file, still has to copy them out. The alternative of special-casing TReadOnlyMemoryStream inside the reader would leave other streams stuck with copies. So ReadForm gets a defaulted Transient/Lasting kind, and existing callers don't change.

For inspection, a separate scanner walks the grammar and visits each binary value with its stored path ("DIB.Data"). It must enforce the depth limit and bounds, and raise EReadError on every truncation. Tests should pin down that in-place pointers fall inside the form buffer, that the lasting flag is true only for Lasting reads, that a copying stream yields copies, that round-trips still write back identical bytes, and that scanning creates nothing.